When a card from another make of dashcam is opened, its front file plays only with its rear view. Interior and side views the camera recorded at the same moment are ignored, and a recording the camera split into chapters plays as separate files. A drive made of many consecutive recordings also has to be played file by file, each with its own slider and clock.

Opening a front file should bring in every view of that recording. It should also be possible to play a whole trip as one timeline, with one slider and one clock, and its sensor data on the map and charts. Without this, multi-camera cards and long drives are hard to review.

Today otherMakeRearFileOf reads the front file through FolderScanner::otherMakeFile. It requires a Front role with a SameStart join, then scans the folder for the Rear view of the same layout and kind that started nearest, within CardFile::kSameStartTolerance_ms. Anything else, such as an interior or side view, is dropped, and the header comment admits the viewer only opens two panels. Chapters are not considered at all.

Rather than extend that ad-hoc nearest-start search, I want the grouping to come from the make's own rule. CardFolderIndex already groups a folder's files into recordings. I will replace the single rear path with otherMakeViewsOf, which returns a vector of ViewSource:
- It returns empty when no rule reads the file, or when the opened file is not the recording's first view; that file then plays by itself.
- A recording whose main view is a Part becomes one view built from CardFolderIndex::chapterParts, carrying per-chapter durations, but only when there is more than one chapter.
- Otherwise it lists every view in the index's order: front first, then rear, interior and the sides.

playListRow then switches to pair mode whenever the list is non-empty.

For trips I will add playTrip and playTripOfRow. I also need a hook to read a trip's sensor data across its parts, extract_trip_sensor_track, taking SensorTrackExtractor::TripPart values. The controllers have to wire that hook and offer the action on the file list. Tests should fix the exact view lists:
- a rear view one second later is grouped with the front, and one three seconds later is not;
- front, rear and interior are returned in order;
- opening a non-main view yields nothing;
- a split recording yields one view of parts.